Every time the database is opened, the recovery of interrupted walks looks across all instances and their iterations. It guesses which walks were cut short by comparing iteration keys and the record versions of rows. That costs work on every opening, even when nothing was interrupted. The guess can also be wrong in both directions: an instance row rewritten later for another reason hides a stranded walk, and an unrelated later write can make a finished one look stranded. Opening should look only at instances whose walk really did not end, and should leave all other instances unread.

Today FoldStepValues runs one query over ISTANZE with an EXISTS subquery into ITER. It picks instances that have an iteration keyed above the recorded ITER_ID, or whose recorded iteration has an RDB$RECORD_VERSION above the instance row's. It then calls FoldInstance on each one. FoldInstance returns a bool, and false covers several different outcomes: unreadable values, a missing recorded iteration, nothing to fold, a vanished instance, and a registry that cannot be extended. The caller only counts the true results.

The weak point is the detection, not the folding. Record versions are transaction numbers. Any later update of the instance row, a status change for example, lifts its version above the iteration's and hides a stranded draft. A write to an iteration from some other path can pull in an instance that needs nothing. The query also runs against every instance on every opening. So the detection should be replaced by an explicit record of which walks are underway.

I will mark a walk in the database when it starts and clear the mark when it ends. A new column or table would mean a schema change. I will instead put the mark in ITER_IST, under the instance's key negated. Iteration keys come from a generator starting at 1, so a negative key never collides with a real iteration. Code that deletes rows by iteration key should never meet the mark, though that is worth confirming. MarkWalkUnderway checks for an existing mark before inserting, because a walk resumed after a crash finds its old mark still there. ClearWalkUnderway deletes by the mark key. Neither one commits. FoldStepValues reads the rows with ITER_ID<0 in descending order, which gives instance ids ascending, and it skips repeats in case duplicates ever exist. Because this read goes through the ITER_IST index, an opening with no marks reads no registry and no iteration.

To decide when a mark may be dropped, FoldInstance needs three outcomes instead of a bool. Nothing means there was nothing to fold. Done means values were moved or the active iteration was recorded. LeftAsIs means unreadable values, a missing recorded iteration, or a registry that cannot be extended. In the LeftAsIs case the mark stays, so the player still reports the instance as damaged and the next opening tries again. In every other case the mark is cleared. If the instance row no longer exists, the mark is cleared without folding. The return value becomes the number of marks cleared, and the header comment has to say so. The instance lookup inside FoldInstance no longer has to handle a vanished row, since the caller has just found it.

The player must set the mark in InstancePlay before the walk begins. It commits the pending work, marks, commits again, and remembers this in FWalkMarked. If storing the mark fails, it rolls back and the walk goes on unmarked, which matches how things behave now. When the walk is completed, the mark is cleared together with the registry write. finishWalk must also run when the only job left is clearing the mark. FWalkMarked is reset only after the commit succeeds.

Tests that simulate an interrupted walk now have to leave the mark committed, or opening will ignore them. New tests should show four things. An unmarked instance with stray iteration values is not touched on opening. A marked instance is folded and its mark is gone afterwards. A marked instance with unreadable values keeps its mark. A mark whose instance has been deleted is cleared.